The e-invoice test source has drifted from the project's formatting style. There is a doubled blank line before the broken-rules helper. In everyDemoInvoicePasses, several statements run past the line length: the line that stores the order date, and the argument lists handed to xmllint and to java. The xmllint call also puts a binary `+` at the start of a continuation line. The file should read the way the project's formatter lays it out, with exactly the same behaviour, so that running the formatter over the tree leaves it alone.

The file works but does not match the formatter's layout. Two blank lines separate `failedAsserts` from the comment above `brokenRules`, where one is the norm. In `everyDemoInvoicePasses`, `record.insert(QStringLiteral("Date"), formatDate(...))` sits on one long line. The `xmllint.start` call is hand-aligned under the opening brace of the `QStringList`, with `+ files` dangling at the start of its own line. The `java.start` braced list packs three arguments onto its first line, overrunning the limit. None of this changes what runs. It just means the formatter would rewrite these spots, which is noise for anyone touching the file.

I want the layout the formatter itself produces, not a hand-tuned one. The insert call breaks after its first argument, with `formatDate` on the next line aligned to the opening parenthesis. For xmllint, the program name stays on the first line. The `QStringList` and its items move to their own lines, the `+` trails the closing brace, and `files` continues indented beneath. The java argument list is re-flowed so each line stays within the limit.

The two adjacent string literals that build the schema path stay split where they are. The compiler joins adjacent literals regardless of the whitespace between them, so the path is unchanged. The order of the java arguments must not move: `-cp`, the Saxon jar, `net.sf.saxon.Transform`, `-s:`, `-o:`, `-xsl:`. Only the places where the lines wrap change.

On the xmllint call, moving the `+` to the end of the line does not change what it joins. It still appends the entries of `files` to the braced list as separate arguments. The timeouts passed to `waitForFinished`, 120000 and 300000, and the `QVERIFY2` messages stay as they are. The work under way elsewhere adds a `--language` option and translation setup to the app, the writer and the screenshot tool. I leave that out of this test entirely, so the reformatting carries no behaviour with it.

No new test is needed. What matters is that the file still compiles and that `everyDemoInvoicePasses` checks exactly what it did before. It still counts one XML file per demo order, runs the CII schema check and then the EN16931 XSLT over them, and fails on any fatal broken rule. A second pass of the formatter should leave the file untouched.